Writing a transform's output with UTF-16 little-endian encoding currently re-encodes the whole text into a new byte buffer before the file is replaced. The output can be hundreds of megabytes, so this doubles memory use. The output should be written without that extra full copy, and the file contents should stay byte-for-byte the same: BOM first, then the text.

Today FileReplacer::Replace takes one QByteArray. So XsltCommands::WriteOutput runs a QStringEncoder with WriteBom over the whole text to get a single buffer. That buffer is as large as the string itself. On a little-endian machine this is wasted work, because the QString's code units already are UTF-16LE. What blocks sharing them is only the one-buffer interface and the BOM that has to come first. I add an overload that takes an initializer_list of QByteArrayView pieces and writes them one after another. The existing QByteArray signature becomes an inline forwarder to it, so current callers are untouched. I choose this over a two-argument "prefix plus body" form because it stays general. I also choose it over passing the QString itself, which would tie the replacer to one encoding.

The caller then passes the BOM bytes and a view over written.utf16(). On big-endian machines it falls back to encoding into a QByteArray. Edge cases are truncation at the first NUL, an empty text, and the view staying valid while Replace runs. Because the list's views don't own their data, the caller has to keep the string or the encoded buffer alive for the whole call. The .cpp implementation has to write every piece in order, then keep the current permission and "unchanged" handling. I'm not sure what "unchanged" means across pieces. If it is a comparison with the existing bytes, it probably has to compare the concatenation, not each piece. Tests should check that the output is byte-identical to before, that it is cut at a NUL, and that an identical rewrite still reports unchanged.